The auth-key exchange always speaks the plain abridged transport directly to the host it is given. Every other path now runs over the connection's own transport: loading a saved context, the encrypted engine, and the req_pq probe. Because of that mismatch, a fresh key cannot be negotiated through an MTProxy, and the exchange would write bytes the proxy does not expect. The exchange should open, frame, send and receive through the same transport as the rest of the session, aimed at the requested data centre. Its failure messages should give the same transport-aware reasons the other paths report.

Right now `frame()` builds the plain message and wraps it as one abridged packet in `g_kx.out`. When its `first` flag is set, it also writes the abridged init marker in front. `round_trip()` pushes those bytes with `tg_mtproto_send_all` and reads the answer with `tg_mtproto_recv_abridged_packet_until`, with a deadline of `kStepSeconds` past the current monotonic time. `exchange()` builds and frames req_pq_multi first and only then calls `tg_net_connect`. After that it reports every network failure through `tg_net_status_name`. All of this assumes a bare abridged TCP link.

The rest of the code no longer assumes that. `tg_mtproto_load_auth_context` opens `ctx->transport` with `tg_mtproto_link_open` and passes the session's DC. The engine frames with `tg_mtproto_link_frame` and moves bytes with `tg_mtproto_link_send` and `tg_mtproto_link_recv_until`. The probe does the same and asks for DC 2 when going through a proxy. The key exchange uses the same `ctx->transport` and `ctx->connection`, so it has to go through that layer too. Otherwise an exchange over a proxy link sends abridged bytes the link does not expect.

I could keep `frame()` and just swap the abridged calls behind a check for proxy mode. But that duplicates what the link layer already decides, and the `first` flag would still have to track the init marker by hand. The load path simply dropped its own marker send after `tg_mtproto_link_open`. So the open probably handles whatever opening bytes the transport needs. That lets `frame()` take the transport and drop `first`, and the same call works for all three packets. A consequence is that the connection must be open before the first packet is framed, because the framing may depend on state the open sets up. So I'll move the open up, right after the RNG check. I'll pass `static_cast<int32_t>(dc)` so a proxy can route to the requested data centre, and set `ctx->connected` straight after the open succeeds.

For error text I'll switch the connect failure and the three round-trip failures to `tg_mtproto_net_reason`, matching the other files. The `frame()` return codes stay 1 for a message that cannot be built and 2 for framing failures. Code 2 can now also come from the transport's own framing.

Edge cases to check:
- `tg_mtproto_link_open` takes no buffer size, so `run.error` probably needs to be at least `TG_MTPROTO_ERROR_TEXT_SIZE`. I need to look at its declaration.
- `g_kx.out` must have room for whatever overhead a proxy transport adds beyond the abridged header. The local `plain[600]` buffer is unchanged, but the outer buffer's capacity needs a look.
- A connect failure now happens before req_pq is built, so the progress dots come in a different order. That is harmless but visible.
- Every `fail()` after the open should probably end up closing the context so the transport state gets wiped. `tg_mtproto_close_auth_context` now wipes `ctx->transport`, and I should confirm the exchange's failure path reaches it.

For tests, over a plain link the bytes on the wire should be the same as before: the marker once, then abridged packets. Through an MTProxy, the full exchange should complete against the requested DC and leave a usable context. An unreachable host should report "connect-failed" with the new reason text, before any packet is framed.